The fuzz target spends too much of its time on the costly show --json and diff checks. Today those paths run on one input in sixteen and one in four. They should run less often so the fuzzer gets through many more inputs per second, while both checks still get regular coverage.

In LLVMFuzzerTestOneInput, the input's size decides which extra check an input gets. When size % 16 == 0, it builds cli::InspectionJson and checks that the result is one object within 6 * printed + 4096 bytes. Otherwise, when size % 4 == 1, it compares the listing against the FreshListing of the same firmware. The comment says JSON costs five times the rest of an input and diff about half of it, so at these rates the two checks take a large share of each run. I'm moving the gates to size % 64 == 0 and size % 8 == 1 and updating the comment to "sixty-four" and "eight".

Sizes that meet the JSON test are multiples of 64, which are even. Sizes that meet the diff test leave remainder 1 mod 8, which are odd. So the two branches still never both apply, and the else-if order does not matter. I'm keeping the size-based choice rather than picking at random, so every input stays reproducible. The checks themselves stay as they are. The only thing worth confirming is that both branches are still reached on corpus inputs of those sizes.